The package test starts a low-latency parec reader on PulseAudio's null sink monitor and waits out the current render block before capturing. That setup is inline in one test and duplicated nowhere. Other real-server tests need the same behaviour, so the server helper should own it.

Right now the installed-package test handles PulseAudio's null sink itself. When the server kind is PulseAudio, it spawns parec on null.monitor with a 5 ms latency, u8 mono at 8000 Hz, and sleeps 2200 ms. It does this because the sink renders in blocks of up to 2 s while no reader asks for less. I want AudioServer to own that knowledge, since it already knows its kind_ and how to Spawn things. The new method returns the reader's pid, or -1 when the server is not PulseAudio, so callers push it into their children only when it is positive. Callers still stop it with SIGTERM and Reap.

I keep it a const method that does not record the pid in pids_. That way the caller's cleanup stays as it is. I also keep the 2200 ms sleep inside the method, so the block under way is waited out before the method returns. As part of the same cleanup, the test moves to the shared tone_measures.h, using Left and PowerDb instead of its own Goertzel copy and local kRate. The check to pin down is that the capture still shows 440 Hz at least 30 dB over 1000 Hz under PulseAudio.